Several source files in the pattern editor code have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Some continuation lines sit one column off from the opening parenthesis. Short functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want these files brought to one uniform style: a narrower line width, aligned wrapped parameters, and one-line function bodies written out in full. Behaviour must not change at all.

In this file, several lines are much longer than the others. The condition in `isChannelCell` is one such line, and so is the `placeOrRemove` signature. The `timeBarPresets` initializer is written as two very long rows. The parameter continuation of `applyLevelDigit` sits one column left of the opening parenthesis, so it does not line up with the first parameter. `clampLoops` and `clampCellJump` are one-line bodies, while every other function here has its body on separate lines. The same kinds of drift show up in the matching header and in the save/library and grid view sources. So the cause is formatting that was applied unevenly, not one bad edit.

I will reformat to a single, narrower column limit and not hand-edit individual lines. That way the header declarations and their definitions wrap the same way. For example, `placeOrRemove` and `applyLevelDigit` should break at the same parameter in both places, with continuations aligned under the first parameter. I will write the short functions out on three lines, as the rest of the file already does, rather than collapsing more functions onto one line. For the preset table, I will let the formatter pack it into aligned columns of several entries per row.

The one real hazard is the preset strings. Some of them carry a trailing space ("4/2 ", "12/4 ", "64/8 " and others), and some do not. Reformatting must move only whitespace between tokens, never inside string literals. All entries must stay in the same order, because callers probably index into this list or show it in order. I will check that the table still holds the same strings in the same sequence after reflowing it. Splitting the boolean in `isChannelCell` across lines does not change its comparisons.

No logic changes, so no new test is needed. The existing tests should still pass with no change. A cheap extra guard is a test that pins the exact contents and count of `timeBarPresets`, including the trailing spaces, so that any later reformat which touches a literal gets caught. I also want the build to compile cleanly, so I can confirm that declarations and definitions still match after both are rewrapped.